The in-process GitHub fake used by our tests covers too little of the REST API. Several flows cannot be tested against it. Examples are reading the signed-in user and their repositories, checking what an installation is allowed to do, reading rulesets, events and trees, creating and deleting branches, and reading or closing pull requests and watching their mergeability. Tests also have no way to wait for a request to arrive. The fake should serve these endpoints with GitHub's status codes. Its requests should be loggable so they can be checked against the real API, with an opt-out for tests that probe made-up paths.

Today the fake keeps user tokens as bare strings. It answers the installation lookup with only `id` and `app_id`. Branch refs resolve only for the default branch. Pull request creation returns a number but stores nothing. Beyond that it knows check runs, file contents and the token-exchange routes, and everything else falls through to 404. So code that reads `/user`, lists `/user/repos`, inspects installation permissions or account, or reads rulesets can only be exercised through ad-hoc `set_answer` scripting. The same holds for code that walks a tree, creates a branch and then opens and later closes a PR, or polls `mergeable_state`. That scripting cannot model state changes.

I'll make the fake hold the state itself. User tokens become token/login pairs, and `add_user_token` gets a default login so existing callers still compile. GET `/user` returns that login. GET `/user/repos` lists every repo with `full_name`, `private`, `html_url` and an optional `pushed_at`, the fields the now-public `GithubRepoSummary::from_json` reads. An installation token hitting these routes gets 403 "Resource not accessible by integration" rather than 401, because that is the case the client has to tell apart.

Installation details live in a map keyed by id, and each field carries a "set" flag. Unset means the defaults: the account login taken from the request path, plus `default_permissions()`. Set to nullopt means the member is left out of the answer. Token exchange then refuses with 422 any requested permission the installation does not grant. To compare levels I reuse `level_covers`. When an installation has explicitly null permissions, I skip the check instead of refusing everything.

Branches created via POST git/refs go into a per-repo map. A single `branch_head` helper resolves either the default branch or a created one, so ref reads, trees and duplicate detection ("Reference already exists") all agree. DELETE removes only created branches and answers 204, or 422 if the branch is unknown. Trees answer only for an existing branch that has a scripted tree. Rulesets list without their `rules` and are fetched by integer id. PRs are recorded on creation. GET and PATCH need pull_requests read and write respectively, and PATCH accepts only "open" or "closed". Mergeability answers are consumed in order on GET, with the last one repeated by clamping the index. With no script, `mergeable` stays null and the state stays "unknown". `mergeability_reads_` is reset whenever a new script is set.

For waiting, `handle` notifies a condition variable after recording each request, and `wait_for_request` waits on it under the mutex with a predicate. That avoids sleep loops in tests that race a background worker. The notify happens outside the lock, which is fine. For the peer check, when `QUOR_GITHUB_FAKE_REQUEST_LOG` is set I append one compact JSON line per request. Each line is one `open(O_APPEND)` plus one `write`, so concurrent test processes don't interleave lines, and a short write throws. Transport tests with invented paths like `/echo` opt out through `set_peer_checked(false)`, which their fixture sets in its constructor.

The header needs `<condition_variable>` and `<functional>`, the new structs, and new members: a mutable `arrived_`, the maps, and `peer_checked_`, which defaults to true. Tests should pin down several things: the 403/401 split on `/user`, the 422 for ungranted permissions, and that an explicitly unset account login leaves `account` out. Also that a created branch resolves and then disappears after DELETE, and that a duplicate create gives 422. Mergeability should be read in sequence with the last verdict repeated, and a PATCH-closed PR should show up in `pulls()`.